Today every part of the drive — the extension, its enumerators, the live-update handling, the deletion path — reaches for the process's persistent stores on its own, through each store's process-wide instance, wherever it needs one. Nobody decides in one place which stores the drive works against. The daemon's entry point should name the process's stores once and give them to every part of the drive. Then the dependency is explicit and the daemon is where it is wired. The tests and the enumeration benchmark should do the same, so they run the drive against the same set the daemon uses.

Right now the daemon's main sets up logging and private files. It builds a LiveUpdates with no arguments and a ServerEventChannel, wires the channel's upChanged and serverEvent signals into LiveUpdates, and creates a DriveExtension from the FileProviderDomain alone. Inside the drive, helpers call the singletons directly. hide() calls DeletionTombstones::shared(), LibraryMirror::shared() and FetchCache::shared(). giveFeedback() goes through a local recordMessage that appends to UserNoticeQueue::shared(), and posts to PedagogicalNoticeQueue::shared(). Which stores the drive uses is decided at each call site, and nothing above can see or vary it.

The change I want is one ExtensionStores value made in main from the fifteen shared() instances: upload quarantine, upload journal, cancelled uploads, asset names, fetch cache, library mirror, current-user-id cache, tombstones, enumeration snapshots, promoted pending list, dedup index, pedagogical notices, user notices, sync activity and server storage. main passes it to LiveUpdates and to DriveExtension, and the helpers take it as a parameter. I'm keeping the shared() instances as the source and only moving where they get named. Building a new set of stores would change persistence behaviour, and that needs a separate look. The struct holds references, so giveFeedback can bind UserNoticeQueue& and PedagogicalNoticeQueue& locals and capture them by reference in the albumNameThen callback. That is fine as long as the referenced stores outlive the async reply. They are process-wide singletons, so they should, but a reference to the stores struct itself would not be safe to capture.

The rest has to follow. The constructors of DriveExtension, LiveUpdates and FileProviderEnumerator take the stores. hide and giveFeedback gain the parameter, and recordMessage goes away. Every caller across the drive probably still needs to be found and updated. CurrentUserIdCache is listed among the stores, and main needs ImmichClient.h included, probably because that is where the cache is declared. The benchmark and the test helpers build the same set through a processStores() function and hand it to FileProviderEnumerator. `stores` is declared before `live`, so it outlives both LiveUpdates and the extension.

The existing tests against the Immich double should pass unchanged, since they now receive the same stores the daemon uses. It is worth pinning one more behaviour: deleting an asset records a tombstone and marks the mirror stale on the given stores, and removing an album item appends the album-named message to the user notice queue once the album name resolves.